The play mode is compared against bare numbers throughout the object and player code: 0 for the top view and 2 for the side view. The projectile and throwable updates do this too, for the drop test, the wall mask, backing a shot off a cell edge, drag and the side-view arc. Anyone reading `playMode() == 2` has to know that 2 means side view, and a typo would go unnoticed. These checks should name the mode they mean, consistently across the codebase. Behaviour must stay exactly the same.

In `updateProjectile`, `playMode() == 0` decides two things. The first is whether to run the four-cell side-on test that marks a shot as having dropped down a face. The second is whether an owned shot uses `kTopViewOwnedMask` rather than `kWallBit`. `playMode() == 2` decides whether a blocked shot backs off to the edge of the cell it flew into. In `updateThrowable`, mode 0 applies `kTopViewDrag` to the speed, and mode 2 with a left or right direction lifts the y coordinate along the arc. All five checks are literal comparisons, and the surrounding comments already speak of "top view" and "side-on", so the numbers are the only unclear part.

I want a named set of modes, `PlayMode::kTopView` and `PlayMode::kSideView`, used the same way in every file. Player movement, `remapKeys`, `directionToObject` and the tests that set `stateStatics.s_playMode` all compare or assign the same raw values. If I only changed this file, the meaning would stay spread across numbers elsewhere. So I'll switch every comparison and test assignment I find.

The names have to stand for exactly 0 and 2, and they must still compare directly with whatever `playMode()` and `s_playMode` return. That suggests plain integer constants in a namespace rather than a scoped enum. A scoped enum would force casts at every comparison and assignment, and would break `mode != 0` in `remapKeys`. That `!=` form has to keep working, so that modes other than top and side view still return no keys. I should check whether a mode 1 or other values exist before deciding whether to name them too. In `updateThrowable` the drag line gets longer, so I'll wrap it onto its own line.

Since nothing should change in behaviour, the existing tests are the check: projectile impact, throwable arcs, and the player tests that set the mode. They should pass unchanged apart from using the names. The player-file work that is going in alongside, undoing a pull that gets blocked partway through, is a separate fix with its own tests. It doesn't affect this file.